The scaling benchmark reports how long VoicemodExtension::initialize takes per package and how long VoicemodExtension::listVoices takes per voice. Neither benchmark says how much fresh memory the kernel has to hand over during a call. When a time grows with the number of packages or voices, we cannot tell whether the cost is the work itself or repeated page faulting from memory being released and taken again. The benchmark output should also report the minor page faults per call for both benchmarks. That would let us separate the two causes when the numbers move.

Today BM_Initialize resets the engine with vcmdResetForTesting and then times each initialize call by hand with steady_clock. It sums the seconds and reports items and per_item_us. BM_ListVoices mounts the voices once, times each listVoices call the same way, checks that every voice came back, and reports the same two counters. Neither benchmark records anything about memory. A change in per-call time therefore cannot be traced to the process going back to the kernel for pages.

The cheapest fair signal is the minor-fault count from getrusage(RUSAGE_SELF), that is ru_minflt. It is process-wide and costs one syscall. A small helper returning that number works for both benchmarks. It needs sys/resource.h, which ties this file to POSIX. That seems fine, since the other benches already use pthread and sched. I leave major faults out, because the content lives in a temp folder that is probably in the page cache, and the question is about re-acquired anonymous memory.

The two benchmarks want different placement. In BM_Initialize the reset is deliberately outside the timed span, so I read the fault count after vcmdResetForTesting and right before Clock::now. I read it again right after the stop time, before any other bookkeeping, and add the difference to a running total. That keeps the reset's own faults out of the figure. BM_ListVoices has nothing untimed inside the loop except the name count. One read before the loop and one after are enough there, and they avoid two syscalls per iteration. The per-iteration clock reads and the counter arithmetic could fault in theory, but that is negligible.

Both benchmarks get a faults_per_call counter: the total divided by state.iterations(). It sits next to per_item_us, so it lives on the paths that already bail out early. In BM_Initialize an exception from initialize returns before any counters are set. In BM_ListVoices the fault total is taken before the listed-count check, but the counter is set only if that check passes. RUSAGE_SELF also counts faults from Google Benchmark's own threads, which is acceptable for a single-threaded run. The header comment needs a sentence explaining the new counter. A useful check is that faults_per_call stays near zero for repeated listVoices once the vectors have warmed up, and that it scales with the package count for initialize.